The message list in the log window lets the user select only one line, and Ctrl+C copies at most that one line. When a check run reports many errors and warnings, users want to select several lines, including non-adjacent ones or whole blocks, and copy them all to the clipboard at once in the order they appear in the list. That makes it possible to paste them into an email or a ticket. Separately, code outside this file needs the full message code of a line, such as "F32" or "W02", not just its letter, so that it can tell individual messages apart.

Today `MessageListView` sets `SingleSelection`, so only one row can be selected, and the stock `QListView` copy handling takes just the current index. `MessageCodeLetter` walks past the record counter (at least five digits), a blank, and the five-character voucher (counting UTF-8 continuation bytes as part of a character). It then checks for a blank and returns the letter if it is 'F' or 'W'. It looks at nothing after the letter, so it cannot give the code's number, and it would accept a line like "FXY".

For the selection, I am switching to `ExtendedSelection`, which gives the usual Shift and Ctrl behaviour. The copied text has to be built from the selection. The simple route is `selectedIndexes()`, but that materializes one index per row. A user can press Ctrl+A on a log with a very large number of lines, so I am walking `selection()` as ranges of (top, bottom) instead. Ranges can come in any order, and after Ctrl-clicks they can overlap, so I sort them and keep a `next` cursor. Each row is then emitted once, in list order. The lines are joined with '\n' and no newline is added at the end. I override `keyPressEvent` to catch `QKeySequence::Copy`, put the text on the clipboard, and accept the event. All other keys go on to `QListView`. An empty selection leaves the clipboard untouched. I am keeping the public `SelectedText` separate from `CopySelection` so that a test can check the text without going through the clipboard.

For the code, I am moving the parsing into `MessageCode`, which returns a `string_view` of the three characters. It requires at least four bytes after the voucher position, meaning the blank plus three characters. It then checks that the first character is F or W and that the next two are digits. `MessageCodeLetter` becomes a thin wrapper that returns `code[0]` or 0. This keeps one parser instead of two that could drift apart. The stricter digit check means a line like "00007 00002 FXY …" no longer counts as having a code, and so its letter is 0 as well. That is a small change in behaviour for the letter, and I think it is correct. Callers that colour rows by letter probably still behave the same for real messages.

There are edge cases to keep in mind. The returned view points into the caller's line, so it is only valid while that line lives, and callers must not keep it. A code followed directly by the end of the line, such as "… F03", still parses, because only four bytes are needed. The header needs the new declarations and a protected `keyPressEvent` override, and this file needs includes for `QClipboard` and `QKeyEvent`.

The tests should be converted to expect codes: "F04", "W14", "F03" with a six-digit counter, and "W02" behind a multibyte voucher. They should also cover an empty result for an unknown letter, for letters in place of digits, for a short counter, for a truncated line and for an empty line. For the view, a test should select two separate ranges in reverse order, plus an overlap, and check that `SelectedText` returns each row exactly once, in order, joined by newlines.